When a parcel is scanned and saved in the same Enter at the weighing screen, the app reads the same shipment twice. The scan loads the row, and then the save runs its own query for the customer, the receipt date, the prepaid mark, the first "Picked Up" time and the server clock. That extra round trip to the database slows every registration for nothing. A first registration should send each statement it needs exactly once. A save from a later key should still read the parcel fresh.

Today `ReceiptState` is declared after `WeighedParcel`, and only `readState` fills it. `readState` runs its own SELECT on L111 joined to L003, with a subquery for the first L117 event numbered '11' and `NOW()`. `wf_print` always calls it before it writes, even when the scan that loaded the parcel ran a moment earlier in the same Enter. `ScanResult` carries only the parcel or a refusal. The scan already touches the same row, so the save's columns can come back with it.

I'll move the declaration of `ReceiptState` above `ScanResult` and give `ScanResult` a `state` member. The state's columns and the L003 join become shared pieces. The scan select appends them after its own thirteen columns, and `readState` builds its query from the same pieces, so the two reads cannot drift apart. The screen keeps the scan's state in an optional member. `wf_print` uses it when present and otherwise falls back to `readState`. The member is reset at the end of the key handler, so a save from a later key never trusts a stale read. I prefer this to passing the state through parameters: the save is reached from paths other than the scan.

The event insert also costs statements. `wf_AddPickedUpEvent` runs in the same transaction as `wf_SaveCharges`, whose UPDATE already locks the waybill row. So the event can use the numbered INSERT directly, without its own FOR UPDATE and read-back, and I'll note that ordering on the declaration. A test should record every statement from a first registration and pin the exact sequence: the scan, the fee lookup, one UPDATE, one INSERT into L117 and the list's SELECT. It should also check that one event is written, the list row appears, and no question is asked.